When saving a log, exporting the CSV report, saving drive properties or printing to PDF fails, the program shows only "Unable to create output file." (or "Drive Properties file creation failed."). It gives no path and no reason, so the user cannot tell a full disk from a permission problem or a missing folder. These dialogs should name the file and, when the system gave a reason, state it, for example "path: No space left on device". Users can then fix the cause without guessing.

The replace routine creates a temporary file with mkostemp, then runs fchmod, write_all and fsync, checks the size with fstat, closes the file and renames it over the target. On failure it unlinks the temporary file and returns not_written. Any errno from the failing step is then clobbered by that unlink, and write_all sets no errno when write returns 0. A size mismatch found by fstat also leaves errno at whatever an earlier call left there. Callers only get the FileWriteResult, so the dialogs cannot say anything specific.

I want errno to carry the reason, not a new result type or an out-parameter. That keeps every signature as it is, and the header comment can promise that errno holds the reason when nothing was created or written. To make that promise hold, I clear errno right after mkostemp succeeds and set it to EIO if the checks fail with errno still 0. A zero-byte write reports ENOSPC. I save errno around the unlink and restore it. A small helper formats "path: strerror" when the error is positive and returns just the path otherwise.

Each caller has to copy errno straight after the write call, before ui_inform can change it. The PDF path should also clear errno first, because when the painter is not compiled in nothing sets it. A test should pin that a short write reports ENOSPC, that a failed fchmod or write keeps its errno after the unlink, and that an error of zero gives just the path.